When the program settings are saved, the archive folder is written back to Zeltar.ini as an absolute path, even if the file held a relative one such as "Data". Moving the station folder then breaks the archive location. A stored folder text should go back to the file unchanged as long as the folder in use stays the same. A newly chosen folder should be stored as the operator typed it.

Today LoadProgramSettings resolves PathArh through ArchiveFolder into an absolute path with a trailing separator and keeps only that. WriteProgramSettings writes settings.PathArh, and AcceptProgramSettings overwrites it with the resolved folder, so the original text is lost on the first save. I'll add a PathArhText field to ProgramSettings next to PathArh. It holds the text the file gave, or stays empty when the file names no usable folder (the fallback to ProgDir + "Data" leaves it empty). WriteProgramSettings writes that text when it is non-empty and falls back to PathArh otherwise. I could instead relativise PathArh against the station folder when writing, but that would also rewrite absolute paths the operator chose on purpose.

In AcceptProgramSettings I keep the stored text only if the chosen folder, compared with QDir::cleanPath, is the folder already in use and a text exists. Otherwise the entry's folder is taken with a trailing separator. The header comment needs a matching sentence. Tests should cover these cases: "arh" written back as "arh" after accepting its absolute form, a new "arh2" stored as "arh2/", and the form showing the relative text.